The benchmark table reports memory for each grid operation, but it gives nothing to compare those figures against. We want a baseline row for the large register sizes (32766 and 1,000,000 entries) that shows the least memory any grid must use to hold that many entries. That lets readers judge how close our memory use comes to what cannot be avoided.

At present, benchRows builds the table from a fixed set of operations and entry counts. For every row, measure opens a BenchWindow on the register file and times the operation. None of the measured memory columns has a reference point. I want a "memory floor" row for 32766 and 1,000,000 entries. It needs no window and no timing, because it is arithmetic. The floor is the file's size on disk, read with QFileInfo, plus 12 bytes per row: 8 for the row's slot in the grid's table and 4 for its height. I count entries + 1 rows, probably to cover the header row. Qt and the window come on top and are deliberately left out.

I handle this first in measure, so it returns before a BenchWindow is ever built. Building one would load the file and waste time. The row prints the operation, the entry count and the floor in MiB with no decimals. Every other cell is a dash. The number of columns has to match tableHeader's layout, and the figure has to land in the memory column, so I need to check both against the header. No test covers this, so I will check the rendered table by eye.